The command-line `update` cannot do everything the window does. The window has a Lumo model button, but on the command line the run always acts as if it were unchecked. An oven of the Lumo line that does not announce its line itself therefore gets the wrong language file, and users need a `--lumo` option for it. Runs against the oven simulator also sit through every fixed pause at full length, which makes them slow. An environment setting, `TESSARAMOND_PAUSE_SCALE` (0 to 1), should shorten those pauses. A bad value should be refused before anything starts.

Today the update path parses only `--help`, `--port` and `--language` into `UpdateArguments`. Anything else starting with "-" is reported as an unknown option. `ConsoleWindow` takes the port, the language index and the progress-bar flag, and its `IsLumoChecked` simply returns false. So the programming logic, which asks the window whether Lumo is checked, can never take the Lumo branch from the console. The run also builds a plain `ThreadPauses`, so every pause the dialogues ask for is slept in full.

For Lumo I add a `lumo` field to `UpdateArguments` and check for `--lumo` before the test that rejects unknown options. The check compares the whole argument rather than the parsed option name, so `--lumo=...` probably still falls through to the unknown-option error, which I'm fine with. `ConsoleWindow` gains a `lumo` constructor parameter stored in an atomic, and `IsLumoChecked` returns it. The worker thread reads that value, and the atomic keeps the read clean. I'd rather feed the value through the existing `IsLumoChecked` request than add a separate path into the programming code, so the run logic stays shared with the window. The help text gets `--lumo` in the usage line and a note on what it sends.

For the pauses I read `TESSARAMOND_PAUSE_SCALE` in a small `PauseScale` helper. If it is unset or empty, the scale is 1.0. Otherwise `strtod` must consume the whole text, and the value must satisfy `scale >= 0.0 && scale <= 1.0`. Writing the test as the negation of that range check also rejects NaN. A bad value becomes a usage error saying the variable must be a number from 0 to 1. I check it right after parsing and before `ChoosePort`, so no port is opened for a run that is bound to be refused. The run then uses `ScaledPauses` with that share in place of `ThreadPauses`. I still need to confirm that `ScaledPauses` exists with that constructor and that a scale of 1 behaves exactly like the old pauses. The help's environment section warns never to set the variable for a real oven.

Tests should cover the following. `--lumo` makes `IsLumoChecked` return true, and without it the result stays false. An unset or empty variable gives a scale of 1, and both 0 and 1 are accepted. Values like "1.5", "-0.1", "abc", "0.5x" and "nan" produce the usage error without any port being tried.